The tray shell's tests leave gaps and are unreliable. The hide-then-toggle guard test only checks a toggle right after a hide. It fails outright when a slow machine lets 0.4 s pass. The icon-proximity cases cover only the right and lower sides, and the "5 off" point actually sits 6 off the icon. Two status menu items have no test at all: opening the shots folder and quitting. I want tests that prove the guard holds late in its window without flaking under load, that check the icon margin exactly on every side, and that cover both menu items.

The current guard test toggles the panel open, toggles it shut, toggles once more and expects it to stay hidden. It then asserts that less than 400 ms has passed, waits past 410 ms and expects a toggle to show the panel again. Two things are wrong with this. A toggle made a few milliseconds after the hide says little about whether the guard lasts its full 0.4 s. And if the machine stalls, the elapsed-time check turns a scheduling delay into a test failure, even though the code did nothing wrong.

I'll keep the early toggle and add a second toggle made late in the window, around 330 ms, after polling with short waits. That try only counts if the toggle actually ran before 395 ms. If the machine held it up past that, the try proves nothing and I repeat it, up to five times. Only if no try lands inside the window does the test fail, with a message saying so. Each try still waits past 410 ms and confirms the panel can be shown. It only toggles when the panel is hidden, so the next try starts from a visible panel again. I considered loosening the bound instead, but that would blur the very thing being tested. Skipping would hide a real regression, so retrying and then failing is better.

The icon rectangle is 1200,0 with size 24, so it covers 1200..1223 by 0..23, and clicks within 4 of it still count as the icon. The existing "5 off the icon" point at x 1229 is really 6 to the right, so it doesn't pin the edge. I'll use 1228 for exactly 5 right, keep 1227,27 as 4 right and 4 below, and add 4 left at 1196, 5 left at 1195 and 5 below at y 28. Together these fix the margin at exactly 4 on each side I test, not just somewhere between 4 and 6 on one side.

For "폴더 열기" I don't want a real file manager starting. So I'll register a small QObject as the desktop URL handler for the file scheme, record the URLs it receives, trigger the item and unregister the handler. The check is that exactly one URL arrived: the local-file URL of the settings folder. I'll also check that folder is the shots directory under the test's temporary directory, so the test can't pass by accident on an empty path. A small helper will find a menu action by its text and abort loudly if the item is missing, so a renamed item fails clearly.

For "종료" the only honest check is that the main loop actually ends. I'll queue the trigger with a zero-delay single shot, add a 20 s single shot that sets a flag and exits with 1, then run QApplication::exec. The test expects a return of 0 and no timeout. Both timers are parented to the menu, so they die with it. After the application has quit, later tests probably can't rely on an event loop, so this test has to be declared last, and its comment says so.

This needs new includes for QDesktopServices, QEventLoop and QTimer. The catcher class uses Q_OBJECT inside the test source, so the file must keep whatever moc inclusion it already relies on; I should confirm that still picks up the new class.